Stroke indexes typed with a course are lost today: saving the course list writes only the course file. They should be written to the stroke index file in the same save. A failed save must not leave the two files out of step with each other.

Today SaveCourseList formats the course lines and hands them to SaveLines with a KeepReplacedVersion hook on courses.vxc. Nothing touches strokeidx.vxc. The course editor and the score form now produce stroke indexes along with a course, so those need saving too. Saving them in a separate call would let one file succeed while the other fails. I'll give SaveCourseList an optional pointer to the stroke index lines, defaulting to nullptr so existing callers keep their behaviour. When lines are given, I wrap the course list's replaced-version hook so that Keep also writes the stroke index file. That happens after the new course list sits beside the old one and just before it replaces it.

The edge cases are around failure. If the stroke write fails, the courses hook is undone and the error propagates. If the course replace fails afterwards, Undo puts the stroke file's old bytes back, or removes the file if it did not exist before. If even that fails, the error text must say the stroke index file holds the new lines. Callers in the score form and the course maintenance form need to pass the lines. Tests should pin three things: rollback of both files when the stroke write fails, restoring or deleting the stroke file when the course replace fails, and the extended message when the restore fails.